The line count and the number of the last line are written as FormulaSheet::LineCount and FormulaSheet::LineCount - 1 in the paste handler. The same limit appears in other places in other forms. All of them should use one shared name for the sheet size, so that every caller reads it the same way.

Today EDcalcPaste passes FormulaSheet::LineCount to PlanPasteFill as the sheet size. When lines are dropped, the notice names the last line as FormulaSheet::LineCount - 1. Elsewhere the same limit is being pulled out of the class. FormulaSheet now reaches the grid, the calculator and the settings through its own members (grid_, calc_, settings_) instead of globals. Its code and the grid-click handlers already use shared constants for the count and for the last index, named kLineCount and kLastLine, and the benchmarks use kLineCount. So the paste path should use those names too, rather than keep the class-scoped member alive for one caller.

Nothing about the behaviour should change. The fill plan gets the same count. The notice "A%1 を超える %2 行は貼り付けませんでした。" shows the same last index, provided kLastLine really equals kLineCount - 1. That is worth a quick check where it is defined. A paste test that overflows the end should pin down the exact line number in the notice and the dropped count, and should not need changing.